Every output write pays for work that is only needed when something goes wrong or when the hook runs. Opening the target's directory resolves its absolute name and stats it each time, even though most writes never use either. Writing many small files is slower than it needs to be. Messages and behaviour on failure must stay as they are.

Today openDirectory opens an O_PATH handle and then, eagerly, fills m_dir from nameOfDescriptor, falling back to the path given. It also calls fstat to reject a directory whose st_nlink is 0 with ENOENT. That directory would be, for example, a deleted current directory, where the kernel reports EPERM for an O_TMPFILE. Both results matter only for messages, for the hook's announce calls, and for explaining a failed creation. So I want to keep the name as given (m_dirGiven) and resolve the absolute name lazily on first use, caching it in m_dir. For the unlinked-directory check, I'll run fstat only after O_TMPFILE creation fails with an error that isn't one of the fallback codes. Then the EPERM becomes ENOENT only when it needs explaining.

The accessor can't be const because it caches, and creationError can be const. Every use of m_dir has to go through the accessor: announce in createTemporary and linkTemporary, and directoryFailure. One behaviour change needs a look. A removed directory used to fail in openDirectory already. Now it fails only when the O_TMPFILE open fails, and the named-temporary fallback path doesn't apply the check. Tests should pin down that a deleted current directory still reports ENOENT with the directory's name, and that hook announcements still carry absolute paths.